The mail engine class carries four public methods that only pass receive-time bookkeeping straight through to its received-ids store: listing the copies kept on the server, recording a message too large to fetch, noting an acknowledged deletion, and forgetting deletions once the session has carried them out. They widen the engine's interface and put the engine between the POP receive host and the store that actually answers. The inbox receiver should deal with the received-ids store directly, and the engine's interface should lose these pass-throughs. Receiving behaviour must stay exactly as it is.

Today InboxReceiver holds a gestionmail reference but none to the received-ids store, and four of its overrides go through it. keptCopies calls keptReceptions, keepTooLarge calls keepTooLargeReception, deletionAcknowledged calls receptionDeleted, and deletionsCarriedOut calls forgetDeletedReceptions. Each of those engine methods is a single line that forwards to m_receivedIds, calling listed, addTooLarge, deleted and forgetDeleted. None of them adds any logic. They exist only because the receiver had no other way to reach the store, and they take up space in the class declaration, deletion comment included.

The plan is to give InboxReceiver a ReceivedIds reference alongside the engine. createReceiveClient passes m_receivedIds in when it builds the receiver, and the four overrides call the store directly. After that the four forwarding methods and their declarations can go.

I considered moving receptionStillStored as well, but I will keep it on the engine. Its comment says the id is forgotten when the message's source is gone, which probably means it checks the inbox and trash through sourceKept before it touches the ids. That makes it real engine logic, not a pass-through. tidyFolder, makeDurable and syncInBackground do engine work too, so they also keep going through m_engine. The receiver still needs the engine reference. It simply gains another one, to the received-ids store.

One point needs care. The receiver now keeps a reference to m_receivedIds, so the store has to live at least as long as m_receiveHost and fpop. Both are members of the same gestionmail, so that should hold. Still, I want to check the declaration order in the header so that m_receivedIds is not destroyed before the receiver. Declared before them would be fine, because members are destroyed in reverse order. I also need to search the whole project for other callers of the four removed methods, such as tests or other hosts. The engine's own code probably never called them except through the receiver, but that has to be confirmed before deleting them.

Behaviour should not change at all, so the existing receive tests are the right pin. They should still show that kept copies are listed per account against the server listing, and that a too-large message is recorded with its listed size and byte count. They should also show that an acknowledged deletion is only forgotten after deletionsCarriedOut, so its id can name a new message from then on. If a test builds an InboxReceiver or calls the old engine methods directly, I will point it at the received-ids store instead.